The installer cannot tell when its embedded archive has been damaged. A truncated or bit-flipped download that still has a sound layout installs wrong file contents without any warning. Before it writes anything, the installer should refuse such a copy with a plain message telling the user to download it again. The packing tool must record what the installer compares against each time it packs, and `glom sum FILE` should let that record be written again for an existing archive. The folders of the install directory should be judged by the same name rule used for members, with the directory's own length limit.

Today `Check` only validates structure. It confirms that the counts, widths, lengths and names keep every read inside the resource and every name inside the install directory. A download with flipped bytes inside member data passes it unchanged and gets written to disk. Walking the members is also written out twice, with different arithmetic. The installer keeps its own `name`, `data` and `offset`. The tool computes the data start as `8 + (w + 5) * n`, which equals `8 + 4n + (w + 1)n` but reads differently. A shared walker over an archive that `Check` accepted removes that drift: it starts at `glom + 8`, uses a stride of width plus one, and advances name and data only after the first member.

For the sum, I want something fast over the whole archive that reliably catches accidental damage, not tampering. Four lanes of multiply-and-rotate over 16-byte blocks run near memory speed, and the tail bytes fold in one at a time. Every step is a bijection of its lane. Adding a word times odd `P2`, rotating, and multiplying by odd `P1` are all invertible, and so is the tail's `p[i] * P3` with odd `P3`. So one changed word or byte always changes the result. The size seeds the fourth lane and the final fold, so truncation also shows. `Rotl` is only called with 13, 7 and 11, which avoids the undefined shift by 32. Words are read with `memcpy` as little-endian, which holds for both the tool's target and the installer's.

I keep the sum out of the archive format itself and put it in its own four-byte resource, `SUM_ID`. That way `Check` and the layout stay as they are. The installer rejects a sum resource whose size is not 4 as well as a mismatch, and it runs `Check` after the sum passes, since a correct sum over a hand-made archive still proves nothing about layout. The tool writes the `.sum` file beside the output on every `pack` and offers `glom sum FILE` for an existing archive. The installer's resource script probably still needs an entry that embeds that file as id 174 of type GLOM, and I need to look at the build for that.

`NameProblem` gets a `max` parameter that defaults to `NAME_MAX`, so the setup's directory check can apply the same rule to each folder with `DIR_MAX`.

Tests should fix sums for sizes 0, 15, 16 and 17 and confirm the tool and installer agree. They should check that changing any single byte changes the sum, and that a truncated copy fails. They should confirm the walker yields the same names, lengths and offsets as the old loops, that a wrong-sized sum resource is refused, and that `NameProblem` honours `max`.